On macOS, the main window warns that a high encryption level is unavailable, but only for a hard-coded pair of external clients. Each new client type means editing this check. The warning should follow each client's own properties, so that added clients get the right behaviour automatically.

Today `on_comboBox_currentIndexChanged` reads `selectedClient` as a plain int. It warns when the index is not 0 and the client equals `UTorrentClient` or `BitTorrentClient`. The real rule is probably whether the client's traffic goes through a tunnel, but the code spells it out as a list of enum values. The same scattered knowledge sits in the connection form's button switch and in the settings' fixed last client type, so I am moving all three onto one per-client description. Here I look up the kind for the stored type and warn only when the kind exists and does not use a tunnel.

A null lookup, probably the built-in client at 0, gives no warning, as before. I still need to check that `usesTunnel()` is false for uTorrent and BitTorrent and true for Vuze, so nothing changes in practice. A test should pin five cases: a warning for uTorrent and BitTorrent at a non-zero index, none for Vuze or the built-in client, and none at index 0.